After a reload, a store switch, a sign-out or a renderer crash, the workspace page can come back at 100 % instead of the zoom level the user chose. The chosen zoom should stay in effect on whatever page the view is showing.

In followView I already reapply the zoom on every loadFinished and once right away. I do it by calling setZoomFactor directly on m_page, guarded by a null check. That is a second copy of the zoom logic. It also only reaches the page held in m_page, which may not be the page the view currently shows once sign-out or a crash has swapped it. WorkspaceController already has its own setZoomFactor, which is probably meant to be the single place that decides which page gets the factor and how. So I'll have both the connected lambda and the immediate call pass m_zoomFactor through that setter rather than touching m_page.

Before relying on it, I need to check the setter. If it returns early when the value equals m_zoomFactor, reapplying the same value does nothing and the fix fails. It must also tolerate a missing page and must not emit a change signal that loops back into a reload. A test should set a non-default zoom, force a new page and a reload, and check that the factor on the view's page matches the stored value.